The benchmark's start-up figure is misleading. It times a stripped-down path that shows the worksheet directly, stops at the first paint event, and never measures the real start through the splash or how long exit takes. It also runs all of our start-ups before all of the bare-Qt ones, so machine load can favour one side. It reports only medians, which hide the first, slower press of each operation. I want honest figures: the real start to the worksheet fully on screen, exit time, peak memory against a bare-Qt floor, and min/median/max with the first press shown apart. Run count should be settable through `FISCORA_BENCH_RUNS`.

Today the benchmark re-runs its own binary with `--worksheet` or `--bare`. The worksheet child builds a `Program`, calls `showWorksheet()` directly and quits on the first `QEvent::Paint` the worksheet receives, printing that moment and `ru_maxrss`. So it skips `Program::start` and the splash entirely, and a first paint event need not mean the window is whole on screen. It runs nine worksheet children, then nine bare ones, and reports medians. The operations section also reports medians, in µs or ms, with the first call folded into the sample.

I will move the start-up measurement into two separate executables, probably `fiscora_bench_start` and `fiscora_bench_bare`, which the parent finds beside itself through `applicationDirPath`. Each child prints named moments as "name value" lines: splash, tick, worksheet, exit and peak. A shared header supplies the monotonic clock and a full-paint watcher, `bench::monotonicMicros` and `bench::FullPaint`, so parent and children agree on time. The parent stamps "launched" before starting the child and "ended" after `waitForFinished`. From these moments I derive launch to splash, launch to worksheet, the step after the tick, and exit to process end. From the total I subtract the splash's deliberate wait (tick minus splash), so the figure reflects work rather than the configured delay. Ours and the bare floor run one after the other inside the same loop, so load falls on both alike.

Failed runs need care. A child that times out, exits abnormally, exits non-zero, or never prints "exit" is reported on stderr and dropped, not counted as zero. The spread helper then says "(no runs)" for an empty sample rather than indexing into nothing. Stderr is forwarded so a child's own complaints stay visible.

For operations, each timed action now reports its first press beside min/median/max of the rest. The first press erases one sample, so the run count must exceed one. That is why an unset or too-small `FISCORA_BENCH_RUNS` falls back to 15. Opening the salary form with Calc. becomes a timed operation too. It waits until the full-paint watcher armed for "Form1" fires, instead of `qWaitForWindowExposed`, and with a single run its warm columns read "(no runs)". Times are printed in milliseconds throughout. Since the children are now separate programs, `main` can simply create one `QApplication` up front for the parent.

Other pieces follow from this. `Program::start` should build, polish and give the worksheet its native window while the splash is showing, so the tick only has to show it. The "step after the splash's tick" row is there to expose exactly that cost. The build has to add the two child executables and the shared header, and that still needs a look. The child sources must print the moment names the parent parses, with "exit" printed last before quitting.

To check this I will run the bench with a small `FISCORA_BENCH_RUNS` and confirm that every row is filled, and that a child deliberately made to fail leaves "(no runs)" instead of garbage. The worked year must still end with balance -11175 and a non-empty computation PDF, which the existing check already enforces.